The symbol drawing tool identifies each family by a hand-typed folder string ("weather", "pten", "ccov", "cl", "cm", "ch") and keeps its own stamp sizes. The symbol file tests keep yet another copy of the folders and sizes. The stamp code that opens the files also knows these things. If any copy drifts, the tool draws files or a contact sheet that the program will never open, or at the wrong size. The tool, including its contact sheet, and the tests should take family identity, folders and sizes from the stamp code.

Today the contact sheet renderer describes its six sections with a string family and a title. Each title starts with a hand-written path pattern, such as "weather/NN.bmp:" or "cl/N.bmp:". familyOf matches SymbolImage::family against that string. Each cell label rebuilds the file name in two steps. It takes the path after the slash found from index 4 onward, which is the slash after the family folder. It then prepends symbol.family and "/". So the folder names live in this file as literals. They also live in the SymbolImage comment and in the tests' kFamilies map, which pairs each string with a TSymbolFamily id and a size.

SymbolImage::family is becoming a TSymbolFamily. The drawing code and the tests are moving to the stamp code's family table, kSymbolFamilies, and to FilesOf. That means this file must stop speaking in strings. Section now holds a TSymbolFamily, and familyOf takes one and compares enum values. The title needs a folder, and I take that from FilesOf(section.family).folder instead of repeating it. I keep only the descriptive text in kSections and compose the title as folder, "/: ", then the description. That loses the file-name hints like NN.bmp and K.bmp. I accept that, because those hints are another hand-kept fact about how the stamp names its files. The cell labels already show the real file names.

For the cell label, I could keep the old two-step approach and substitute the folder from FilesOf. It is simpler, though, to note that symbol.path is already the stamp's own file for the code, "res/<folder>/<name>.bmp", and the test pins it to SymbolFilePath. Stripping the "res/" prefix leaves "<folder>/<name>.bmp", which is exactly the text the old code assembled. I write the prefix length as std::string_view("res/").size() so the intent is readable, and I include string_view. This assumes every path starts with "res/". That holds as long as SymbolFilePath produces such paths, and the equality test will not catch it if that ever changes. I should still check that no path in the project is built differently.

The rest of the sheet layout is unchanged: the margins, kColumns, the zoomed and actual-size images, and the row count per section. The order of sections still follows kSections and is independent of the order in kSymbolFamilies. One thing to watch is that every family in the table has a section here. Otherwise its symbols would be drawn into files but would be missing from the sheet. The six enum values listed cover the table as it stands, but I should confirm that.

For testing, the existing tests already pin the important facts. Each SymbolImage::path equals SymbolFilePath(family, code). Every path a stamp can request is drawn. Each file loads at FilesOf(family)'s width and height. For the sheet itself, a useful check is that RenderContactSheet still places every rendered symbol in some section. A further check is that the labels read "<folder>/<name>.bmp" with no "res/" left on them.